The measurement handler times its "report at least every" interval on the wall clock. When a hub syncs its time and the clock jumps back, reports are held back. When the clock jumps ahead, reports are hurried. The interval should count real elapsed time, whatever happens to the wall clock.

Today the handler takes `clock_.Now()` and passes it to `shouldReport`. That function compares it against the wall-clock `lastReportedAt`, with a zero-time check standing in for "never reported". A wall time set back makes `now - lastReportedAt` shrink or go negative, so the max-interval rule stops firing. I'll switch `shouldReport` to a steady time point, read via `clock_.SteadyNow()`. `Measurement` gets an optional steady stamp kept alongside `lastReportedAt`. An empty optional means never reported, which replaces the zero-time check. I keep the wall-clock `lastReportedAt` because it is the record of when a report happened, so `registerReport` now takes both instants. `Register` should read both clocks once and stamp every quantity with the same pair.

Every aggregate initialisation of `Measurement` in the tests that lists its values gets the new field. The `shouldReport` tests should pin down two cases. With the wall clock set back an hour but 16s passed on the steady clock, a report is still due. With the wall clock set ahead a day but only 5s passed on the steady clock, no report is due. Reaching the interval exactly stays not due.